Two build-time programs draw our icons, the relay's make_icons and the tracker's make_icon. Each carries its own copy of the same plumbing: a transparent canvas to paint on, a check that exactly one output folder was given, a loop that saves each picture as PNG, and error messages with exit codes. The copies have already drifted apart in wording and structure. Any fix or tweak to argument handling or saving has to be made twice. I want this boilerplate in one shared place, with every drawing program reduced to its pictures, and with the behaviour a build relies on kept the same.

Right now the relay tool defines a local blank() that makes a size-by-size ARGB32 premultiplied image filled with transparent. Its main checks that argc is exactly 2 and otherwise prints a usage line and returns 2. It builds the folder path from argv[1] with a trailing slash, then saves a fixed table of four images: log_msg_info.png, log_msg_warning.png, log_msg_error.png and dev.png. On the first failed save it prints a "cannot write" message and returns 1. The tracker tool does the same with the canvas set up inline, and it loops over sizes 16, 24, 32, 48 and 64 to write tracker_<size>.png. The only real difference between them is where the list of names and images comes from.

I'll put this plumbing in a shared platform header, platform/icons/drawn_icons.h, with three pieces. blankIcon(size) gives the transparent canvas. writeDrawnIcons(argc, argv, list) takes a list of name and image pairs and does the argument check, path building and saving. iconSizes(prefix, draw) builds the per-size list for programs that draw one picture at several sizes. An alternative is to have each tool keep its own main and call only a shared save helper. That would still leave the usage check and exit codes copied in both. Passing a ready list of pairs lets the relay keep its literal table, while the tracker becomes a one-line main. The drawing functions stay untouched apart from calling blankIcon.

The helper must keep the exit codes the build may depend on: 2 for bad usage, 1 for a failed write, 0 for success. It must keep stopping at the first failed write. The usage text can no longer name each program, so it probably needs a generic wording or a program name taken from argv[0]; I still need to decide that. The folder handling must stay the same, including a local-8-bit argv and the appended slash. iconSizes has to keep the exact tracker_<size>.png naming and the same five sizes, or the packaging that picks these files up will break.

Both tools' build targets now need the shared header and whatever source carries its definitions on their include path and link line, so those build files need a look. Tests should check three things. A wrong argument count returns 2. An unwritable folder returns 1. A good run writes exactly the expected file names. For blankIcon, a test should confirm the size, the premultiplied format and fully transparent pixels.